The editor has no notion of a saved project and no undo or redo. If the user changes the output format or other settings, nothing records the step, and there is nothing to take it back with. A session cannot be reopened later either. We want the work saved as a project and reopened from a file, and settings changes recorded so they can be undone and redone. Opening a project should import its source. Closing the window while a file is still opening must not hang or crash.

Right now the main window builds its panels, installs shortcuts and restores its layout, and nothing tracks the state of the work. OnFormatDlg just runs the format dialog modally and returns. The destructor stores the arrangement, stops the add-file worker and deletes the panels and the play object. isImporting only asks whether the add-file thread is running or the loading dialog exists. Players now open one after another from a queue on the holder's thread. That makes "importing" wider than those two conditions: an item can still be waiting for its player after the worker has finished, so isImporting has to include playerOpening().

I'll make the project session an object the window owns. It is created after the shortcuts are installed, and the window tells it about each step; an accepted format setting calls noteChange(). Teardown order matters. The destructor waits on the worker, and those waits process events, so a pending project step could run against panels that are already deleted. I'll delete the project first and null the pointer. Deleting m_playObject could also block on a player that is still opening. I'll set EngineSession's abort-loading flag around that delete and clear it afterwards. Items still sitting in m_openQueue were never handed to a panel, so the window owns them and has to delete them before it clears the queue.

Other parts go along with this. addImportFile needs to send project paths to the session, the import id has to tag queued opens, and the header gets the new members. Tests should pin down three things. isImporting stays true until the last queued player has opened. Closing the window during an open returns without touching deleted panels. Accepting the format dialog records a step that can be undone.